Converting text through the byte-lookup path is slower than it should be for double-byte source encodings. Every byte first checks the single-byte table, then lead flags and a pair-validity bitmap, so each step waits on the one before it. Conversion output and line counts must stay exactly as they are.

Today convert_from_table looks up single[*in] first. When that entry is empty, it checks lead[*in], then the remaining length, then a bit in pair_ok, and only after that reads pair[index]. That is a chain of dependent loads and branches for every character. The one-byte case also differs from the two-byte case in how it tracks after_cr. I plan to replace single-plus-lead-plus-pair with one 256×256 table, `next`, indexed by the next two source bytes. Each entry records how many source bytes it consumes, 1 or 2, and a length of 0 means stop. make_table fills a one-byte character's whole row with its entry. A lead byte gets a real pair lookup for each trail byte. I am not using `in += e.length`: two predicted branches keep the next lookup from depending on this one.

There are edge cases. The loop runs only while two bytes remain, so a source's final byte needs `single`, which stays in the table. A lone trailing lead byte still stops the conversion. Pairs now go through the same take() as singles. So a two-byte entry marked cr or line_end would count a line where it used to only clear after_cr. That is probably moot, since pair entries likely never carry those flags, but it still needs a look. Every table now costs the full 64K entries, even single-byte encodings. Tests should pin down output and line counts at chunk ends, including a CR right before the end, a trailing one-byte character, a trailing lead byte, and invalid pairs.